Capturing a long page is slow because the browser wrapper can only run a script or take a snapshot by blocking until the engine answers. Each tile is requested, awaited, copied, and only then is the next one requested, so the engine sits idle while this process copies and encodes. The wrapper should also let callers start a script evaluation or a snapshot without waiting, and be told on the main loop when the answer arrives, so that several requests can be outstanding at once. The existing waiting calls must keep their current behaviour, including their time limits.

Today every engine call goes through one helper, AwaitAnswer. It takes a `start` function that hands GIO a callback and user data, plus a `finish` function that reads the result. It stores `finish` in a shared Pending record, passes a heap-allocated shared_ptr to that record as the user data, and turns the main loop until `done` is set. EvaluateScript, CallAsyncFunction and Snapshot each keep their result in a shared_ptr captured by `finish`. That way an answer arriving after the timeout still has somewhere to go. The flaw is that waiting and calling are fused: no caller can start a call and walk away.

I will separate the two. A small StartCall will carry a completion function (a `Finish`) through GIO's user data and free it with a unique_ptr once the callback has run. On that base sit two non-waiting methods, EvaluateScriptAsync and SnapshotAsync, declared in the header with ScriptDone and SnapshotDone callbacks. The blocking versions then become thin wrappers over them, which keeps a single path per engine call instead of two copies that could drift apart. AwaitAnswer becomes a template over the answer type. It takes a `begin` function that receives a completion callback, and fills the caller's `answer` only when the wait succeeds. I considered keeping the old AwaitAnswer and having the capture code call it in a loop, but that still serialises tile by tile, which is the whole problem.

The late-answer case needs care. The callers now keep their result in a plain local. So the completion must not write into that local directly, because after a timeout the stack frame is gone. Instead the completion lambda captures the shared Pending by value and writes there. The result is moved out to the caller only if TurnMainLoopUntil reports success, and a late answer is simply dropped with the Pending. Pending default-constructs its answer, which the optional string and the new SnapshotAnswer struct both allow. The `start` lambdas capture `script` and `body` by reference. That is fine because the engine call copies them synchronously inside `start`.

Snapshot's "no snapshot" fallback currently lives in the waiting wrapper. It has to move into SnapshotAsync, so that asynchronous callers get a message when the engine returns no image surface and no error. Snapshot itself then only adds "timed out" on its own. The surface handling stays as it is: a non-image surface is still destroyed, and an image surface is wrapped with ownership taken. CallAsyncFunction stays blocking-only, but it is rewritten in the same begin/StartCall shape so the old helper can go. Callers of the new methods must keep the browser alive until the answers arrive, and the header has to say so.

Beyond this file, the capture code is the real consumer. It will ask for a few tiles ahead and hand rows to a PictureSink while the engine paints the rest, relying on the engine answering scripts and snapshots in request order. That ordering is a claim the header comment will make and the capture relies on, so it is worth keeping an eye on.

Tests should check that a streamed capture, covering both the single-snapshot and the tiled case, produces exactly the rows of the whole-picture capture, in more than one band. They should also check that a sink refusing a band stops the capture and restores the page. The existing capture and snapshot tests guard the blocking wrappers, including their timeout and error text.